The rules test suite has grown into many small slots that overlap. The options dialog has one test for its buttons and another for a failed write. Label colours and the sound label sit apart from the texts and dialog tests. Links and spoken names each have a test of their own. Several expectations are written out twice, and the locale rows repeat each language name by hand. I want fewer, broader tests, each telling one story about a feature, with less repeated setup. The behaviour they cover must stay pinned, so the suite is easier to read and maintain.

Today `buttons` and `failedWriteKeepsTheChoicesInEffect` each build their own `Game` and both drive the options dialog. `labelsAndSound` repeats the language-label colour logic that `texts` already half covers, and it checks the sound label separately from `dialogContents`, which already clicks the same switch. `links` and `spokenNames` are short and unrelated enough that one slot with a joint comment reads just as well. In `digits_data`, every `QTest::newRow` spells out the language by hand next to a locale that already knows its language.

I plan to merge by story. The new `options` slot runs OK, then pictures Apply, then the failed save, all in one game. For the failed save I remove the written Quilora.ini and put a directory in its place, so the later write fails the same way it did in the separate test. Because the same dialog is reused, I count closes and reload requests together: one after OK, three after Apply. I don't assert which signal fired when. The ini contents after Apply, the applied card colour and the reset clock stay checked. The exact ini written by OK goes, because the Apply check reads back the same file and shows that optFon=1 is still there.

I fold the sound label into `dialogContents`. The first element of the `sounds()` helper becomes `lblSND()`, so one list holds the label and the five file names. It reads "Sound" before any click, "Snd off" once the box turns sound on, and "Snd on" once the label click turns it off. The greyed-box case, where the box value 2 means on, takes over the quick first check that victory10.wav loads. The old value 1 was already covered by the general on path. I drop the separate default-appearance comparison because the later apply cases exercise appearance.

In `texts`, one table of (value, caption set, highlighted label) replaces the three caption checks and the colour loop. It adds "0.5" and "1.5" for captions as well: a half goes to the even label, so "0.5" highlights the first label and still shows the window's own captions, while "1.5" shows the English captions and highlights label 1. The catalogue loop also shrinks to one pass over Russian and English, choosing the counted or plain `text` call by the key shape.

Some assertions leave this file: the initial "Time" label, the not-yet-visible victory panel, the Arabic-digit record line written to disk, and `iconName`. I believe these are redundant or belong elsewhere. Before deleting them I still need to check that another test covers the Arabic-digit record format and the icon names, so no behaviour loses its only check. `clockAndClear` and `storing` still exercise the clock and the panel texts after a win.

For links, comparing the whole `handedOver` list against both expected shortcut bodies is stricter than the old size check plus `endsWith`. It pins the first URL, the second one after `opens` turns false, and that clicking the missing label hands nothing over. In `digits_data`, a small lambda names each row with `QLocale::languageToString`, so the row names come from the locale itself. Qt's name for each language should match the old hand-written ones, but I need to confirm that before relying on it.